The "Curso de destino" chooser has several problems. It always offers the fixed years 2010 to 2020, whatever the document's year or the current year is. Closing it with Escape or the close box still stores the shown year instead of ending the run. The arrow keys in the year box ignore a year that has been typed. It also opens at a fixed screen position.

The list should follow the document's year and the current year. Cancelling should really cancel the run.

Today the header declares a constructor taking only the year and the owner. The dialog's `done` calls FormClose for every result, so Escape and the close box store the year just as Continuar does, and the comment on CursoDestino says exactly that. The years come from a static list in EleccionCurso. Up/Down work from the combo's current item, not from the typed text.

I'll add an `anyoActual` parameter to the constructor, defaulting to EleccionCurso::AnyoActual(), so callers stay unchanged and tests can pin the year. The list then becomes per-instance, built from the document's year and the current year.

`done` will call FormClose only when the result is Accepted. The comment should state that a rejected dialog keeps the year it was given.

I'll also declare an eventFilter on the combo's line edit. It maps Up/Down without Alt to EleccionCurso::Vecino applied to the current text, and it stops at the ends of the list. The item may already be current under the typed text, so the filter must set both the index and the edit text.

Tests should check four things: that Escape leaves CursoDestino unchanged, the list bounds around a given anyoActual, Vecino's behaviour at the ends and on empty text, and the arrow key starting from a typed year.